A round in progress cannot be captured and restored, because the item on the field keeps no savable state. For a snapshot of a round to be correct, the item must round-trip: its position and motion, its footprint, and its kind. Without this, a restored round loses or misplaces the item.

XItemChara is a ZSprite256 with a footprint sprite that moves with it, since PlaceAt sets both positions, and an int32_t kind where 0 means none. Players, effects, the timer and the result board are each gaining a way to write and read their round state through ZStateStream. ZSprite256 now has SaveMotion and LoadMotion, which carry position, speed, direction, frame and the animation fields. The item has to join in, or a snapshot will be incomplete.

I am following the pattern XPlayerChara uses. First the item's own motion, then the footprint's motion, then kind. The footprint is saved on its own so that its position does not have to be worked out again from the item's. LoadState must read in exactly the order SaveState writes, so kind goes last both times. The stream class is forward-declared in the header and the stream header is included in the source file. A test should save an item with a nonzero kind and a moved footprint, load it into a fresh item, and check that position, footprint position and kind all match.